Paging through recordings gets slow on a large catalogue, because every page has to sort the whole recordings table. Catalogue files written by older builds must page quickly as well, and read-only files must keep working. A search should no longer report a "new" count.

Today readRecordingPage returns a page of rows for a folder or a search, plus the total and newCount. newCount counts every row, not only the page's. The ordering is probably by folder and date, or by date alone for a search across every folder. With no index covering that order, the database has to sort the whole table to return even a small page. Files from an older build lack such indexes. I can't simply rely on a new schema, so I declare ensurePageIndexes(Database&, const Database::Attachment&). It creates an index by folder and date and another by date when they are missing. It returns false when it cannot create them, for example on a read-only file, and pages then fall back to sorting instead of failing.

For a search, counting new rows would need another full pass. The figure also means little across folders. So newCount is left uncounted there, and the summary drops "new" for searches. The caller that opens or attaches the catalogue still needs a look so it calls this once. Tests should check that a page comes out the same with and without the indexes, and that a read-only file still pages. They should also check that an older file gains the indexes, and that the search summary shows no new count.